Editing the parameters grid from the keyboard goes wrong when the page rejects a value. If I type into a cell and press Enter, and the text is not allowed, the warning box should appear exactly once. The cell should stay unchanged and the editor should stay open, so I can correct the text or give it up with Escape. Also, after a code that duplicates another row's is entered, the arrow keys must not leave that row until the code is fixed. Nothing today checks that the grid behaves this way when driven by keys.

Today `CGridDelegate::setModelData` builds the stored text from the editor and passes it to the kit's `OnCellEdit` callback. If the callback refuses the text, the delegate sets `m_bRefused` and returns without writing it. The page's callback can open a message box, for instance "Недопустимое значение:" followed by the text. That box takes the focus away from the open editor. The editor losing focus probably makes the view hand its data in again, so `setModelData` is entered a second time while the first call is still inside `OnCellEdit`. The page then checks the same text again and probably shows a second box on top of the first. The person sees the warning twice, or the modal flow gets tangled.

I want the delegate to notice that it is already in the middle of a check and refuse any further hand-in until the check finishes. I'll add a mutable `m_bChecking` flag. Set it around the `OnCellEdit` call and clear it afterwards. If `setModelData` arrives while the flag is set, just mark `m_bRefused` and return. The outer call then decides from the callback's answer, as it does now. One alternative is to stop the editor committing on focus-out, for example by filtering its focus events. But that changes behaviour for every cell and every page, and it relies on details of how the view commits. Another is to remember the last text checked and skip duplicates. But that would also skip a real second attempt with the same text. A plain reentrancy flag stays local to the place where the recursion happens.

There are edge cases. The nested call must not write into the model, and since it returns right after setting `m_bRefused` it does not. The outer call still overwrites `m_bRefused` with the real verdict, so an accepted value ends up stored and a refused one leaves the editor open. Without a callback the flag is never touched. If the callback itself were to throw, the flag would stay set. The callbacks here are probably plain checks, but that still needs a look.

The test lives in the dialog tests and drives the grid through real key events, so it needs `QTableView` for the view. First, focus the code cell of the second row, type "9" to open the editor, add "x" and press Return. Exactly one box with the text for "9x" must appear, the grid must still be editing, and the cell must still read "b". Escape then closes the editor and leaves "b".

Second, the duplicate-code path. Typing "a" over "b" is accepted on Return. The Up arrow then raises one "Код уже успользуется:" box with "a" and keeps the focus on row 1. After changing the code to "c", Up moves to row 0. Because the box is raised from the event loop in the first case, I wait on the script rather than checking right after the key click.